After an Open file dialog closes, the caller gets back the index of the filter the user ended with, so the choice can be remembered and the dialog reopened on it next time. Today that index comes back as 0, "none", even when a filter is plainly selected, so the user's choice is lost. The dialog should report the 1-based position of the filter that was showing when it closed: the preselected one if untouched, or the one picked from the list.

In RealFileDialog the filters are built so that each description already carries its patterns, and the dialog is told to hide the separate pattern part so it is not shown twice. The outcome is then computed as filters.indexOf(dialog.selectedNameFilter()) + 1. With the details hidden, Qt hands back the chosen filter by its shown text only, for example "Hex Files (*.HEX)" rather than the full "Hex Files (*.HEX) (*.hex *.HEX)" entry. indexOf never finds that, returns -1, and the reported index becomes 0 every time.

I could stop hiding the details, but that brings back the doubled patterns the comment exists to avoid. Instead I will match the returned text against each filter in two ways: as the whole string, in case nothing was stripped, or against the filter with its final parenthesised group removed and whitespace simplified. A regular expression anchored at the end, with a greedy prefix and a last group that holds no parentheses, strips only the trailing pattern list. That matters because descriptions here contain their own "(*.hex)", which must survive the strip. I will put this in a small helper that returns the 1-based index, or 0 if nothing matches, and call it where indexOf is called now.

The test should drive the real dialog from a zero-delay timer and accept it the way the Open button does. It should cover three cases: a stored index of 3 kept as is, the second filter picked from the list giving 2, and a stored index of 9 that is out of range giving 1, the first filter the dialog shows. It also checks that the selected file is still returned.